In the PPT quiz state window, a teacher-device key press currently just clicks the matching button: previous, next, start, exit, or the stop/result button. Information about when the key was produced is discarded on the way. The shared run object should handle these key-driven presses with that information available, instead of each window firing the button blindly. That keeps key handling consistent with other quiz windows.

Right now the window's press callback takes only a KeyAction. PPTQuizStateWindowController::press maps it to btnPrevious, btnNext, btnStart or btnExit and calls click() directly. For Stop and Result it checks that the button is enabled, sets bIsRunForTeacherControl around the click, and clicks. The keyMade value never reaches this code, so the controller cannot tell a fresh key from a stale one. Any logic that depends on when the key happened would have to be duplicated per window. I'll widen the callback to pass keyMade through and route every button press through m_run->pressByKey(button, keyMade). Then the run object decides how to act on a key-originated press. I prefer that to adding timing checks here, because the run object is probably shared with the other quiz windows.

StripSize still calls cycleStripSize() directly, since it is not a button click. The isEnabled guard and the bIsRunForTeacherControl wrapping for Stop/Result stay exactly as they are, with pressByKey replacing click inside them. The header declaration of this controller's press, which takes TeacherKeyMap::Action, has to gain the qint64 parameter, and wherever window.press is invoked must now supply keyMade. That call site still needs a look. A test should show that each action reaches the right button through pressByKey with the given keyMade, that a disabled Stop/Result button is still skipped, and that the teacher-control flag is set during the press.